When the program starts, the main window does not appear until the whole area database has loaded. Only the splash shows in the meantime, so on a slow disk the program seems slow or stuck. The main window should come up first and say that the area database is loading. Once the data is in, the first screen should replace that note. If loading fails after the window is already up, the user should still get the same error message and the same exit code, and the window should close before the program stops rather than sit there empty.

Today TMainForm::Initialize does everything in one pass. It checks that the program folder can be written to, shows the splash, sets the wait cursor, sizes and places the window, and then loads the database and settings before it returns. The caller can only show the window after Initialize returns, so nothing of the main window is painted until the slow part has finished. That ordering causes the delay the user sees.

I plan to split Initialize into two steps. InitializeWindow covers what the first frame needs: the folder check, the geometry and the "File: " panel, plus a centred, disabled "Loading the area database…" label in the screen area while the data is not yet in. LoadData covers the splash, the cursor, the database, the settings and the activity recorder, and sets dataLoaded_. LoadData has to be safe to call twice. Initialize itself stays as the two calls in a row, so any caller that still uses it keeps the old behaviour. SwitchScreen must do nothing while dataLoaded_ is false, because a tab change during loading would otherwise build a screen without data. At the end of LoadData, if the window is visible and has no child yet, it calls SwitchScreen, and that replaces the label with the screen for the tab chosen by then.

The harder part is running the load only after the first frame is really out. Calling LoadData straight after show() would block before anything paints, so the window would look the same as now. LoadAfterFirstPaint therefore checks two cases. If the window is already visible and exposed, it starts a zero timer, which runs after the current frame. If not, it stores the work in firstPaintWatch_, to be started when the expose is handled. Failures have to be treated the same as before. EStartupFailure hides the window and passes its exit code to the stop callback. Any other std::exception hides the window, goes through HandlerProc so the user sees the message, and then calls stop(1). The window is hidden first so that no blank frame is left behind the message box. The caller's code in main probably needs to change to call InitializeWindow, show the window, and then call LoadAfterFirstPaint with callbacks that carry on or exit. I still need to check that code.

For edge cases: a failure inside InitializeWindow (the folder check) still throws before any window is shown. The splash and the wait cursor now appear over a window that is already visible, which is fine.

The tests should pin down the following. After InitializeWindow, dataLoaded() is false and the label with its exact text is present. The loader runs only once the window is exposed, which I check by wrapping ctx.loadDatabase. After loading, the child is a TTwoCityForm, the label is gone, and status panel 0 starts with "Data as of: ". A second test makes the load throw EInOutError and checks that stop receives 1, the message text appears in the dialog, the window is already hidden while that dialog is up, and the loaded callback never fires.